When the archive compression round-trip test fails inside its loop over sizes, only the first assertion says which size was being tested. The later decompress and comparison checks fail with no hint of the input size. Every failure in that loop should identify the size.

Right now CompressCapacityCoversEverySize loops over 0, 10, 100 and 70000 bytes of pseudo-random data. Only the CompressData assertion streams `<< n` into its message. The DecompressData assertions, the std::equal comparison and the check that decompressing with n + 1 fails all report nothing about n. If one of those fails, I can't tell which size broke. I could append `<< n` to each of them, but that repeats the same thing and is easy to forget on the next assertion someone adds. A SCOPED_TRACE at the top of the loop body, reading "n bytes", covers every check in that iteration, including fatal ASSERTs, so the per-assertion stream on CompressData can go.

The same pattern is being applied to loop-based tests elsewhere in the suite, so this keeps the style consistent. The trace needs std::to_string, which is probably already available through the existing includes, but I should confirm that. The test's behaviour stays the same; only the failure messages change.